The methods text we generate for a run no longer describes what the analysis actually did. It always says AOIs are brought together by their exact name, even when trimmed or case-folded name matching is set. It says nothing about AOIs with several key frames or the "all" key-frames option. It leaves out the eye-tracker accuracy check and how many AOIs it flagged, and the comparison between conditions, including files that match no condition. Readers copy this text into papers, so it has to state the real rules and counts for every option a run uses.

Today `MethodsFacts` carries decimal places, coverage checks, whether degrees are set, the viewing geometry, the statistics flag and the AOI groups. Each caller copies these in by hand: the batch writer in its constructor and `process_multiple_aois`. Per file, `methods_file` keeps only the AOI count, the AOIs left out, the unusable-media flag and the media size. `statistics_paragraph` hard-codes "by their exact name". Nothing in the facts records the name matching, the key-frame handling, the accuracy check or the conditions, so the text cannot mention them.

The cause is that options were added to the analysis (`name_matching`, `all_key_frames`, `tracker_accuracy_deg`, `conditions`) while the facts stayed as they were. Every caller would now have to copy more fields, which is easy to get wrong twice. Instead of adding more assignments at both call sites, I move the copying into one member, `take_options(options, places)`, and have both callers use it. That keeps the two paths in step. It also gives one place to apply the rule that `tracker_accuracy_deg` is left at 0 unless `options.accuracy_check()` holds.

Some facts are per file, so `MethodsFile` grows the base file name, a several-key-frames flag and a flagged-AOI count. The flag comes from a non-empty `key_frames_warning`, and the count from `summary.aois_flagged.value_or(0)`. `add_analysed` adds these up. It also counts files in no condition by asking a `ConditionMatcher` built from the stored conditions, but only when there are at least two conditions. This is why `take_options` must run before any `add_analysed`, which both callers already arrange. Building the matcher once per file is wasteful but probably cheap next to the analysis. Caching it would mean keeping the matcher in the facts, which I'd rather not do.

On the text side, `matching_text` turns the matching mode into a phrase. Exact matching keeps the old wording, so exact runs read as before, and the statistics paragraph uses the phrase. The groups paragraph adds a sentence on matching only when the mode is not exact. The area paragraph gets a key-frames sentence that is empty when no file has several key frames and the "all" option is off. The new conditions paragraph appears only with two or more conditions, the same threshold the matcher count uses. It lists groups and patterns up to `kListedGroups` and `kListedPatterns` and gives "N more" for the rest, like the groups paragraph. The accuracy paragraph appears only when degrees are set and the accuracy is above zero, since the check is in degrees. Both new paragraphs go before the citation.

Edge cases include singular and plural in the counts ("file matched" vs "files matched", and "was"/"were" for one file). They also include a condition with more patterns than the listing limit, and the case where no file falls outside the conditions, which leaves that sentence out. A single condition yields no paragraph and no count. The header also needs the new fields and includes for `aoi_conditions.h` and `aoi_name_matching.h`.

Tests should pin down several things. With default options, the paragraphs must be unchanged apart from the shared wording. Each matching mode must give its phrase in the statistics and groups paragraphs. The key-frames sentence must show only when a file warned or "all" is set. The accuracy paragraph must be absent without the geometry or with accuracy 0, and present with the summed flagged count. The conditions paragraph must need two or more conditions, truncate its listing correctly and count unmatched files by base name. The last test is that `take_options` gives the same facts the callers used to build by hand.